The test helpers can run code as another user only in a short-lived child process that exits as soon as the code returns. That child also always drops every supplementary group. So a test cannot have another user take a lock or open a file and keep holding it while the test checks what other users and the test's own process see. Nor can it act as a user who belongs to extra groups. I want the lock tests to cover two unprivileged viewers sharing the lock while a writer is refused. That needs another user's hold to last as long as the test wants it to.

Today `AsUser` wraps `InAnotherProcess`. In the child it calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid`, and exits with 2 if any of them fails. `InAnotherProcess` hands back the body's string only when the child exits cleanly with status 0, and "" otherwise. Everything the body acquired goes away when that child exits. A lock taken by another user is therefore gone before the parent can test against it. The groups are also fixed at none, which probably matters for the tests that now include the access-ACL support, where membership in an extra group is what grants access.

First I pull the identity switch out into its own `BecomeUser(uid, gid, groups)`. It takes a vector of supplementary groups that defaults to empty, so `AsUser` and `AsAnotherUser` behave as before unless a caller passes groups. `AsUser` gains the same optional `groups` parameter and simply calls the new function.

For holding, I don't want to reuse `InAnotherProcess`, because it waits for the child to finish, and finishing is exactly what I need to postpone. Instead I add a small RAII object that forks its own child and connects it with two pipes. The child closes the ends it doesn't use, becomes the user, runs the body, writes the result to the report pipe and closes it. It then blocks reading the release pipe. The parent reads the report pipe to EOF, which arrives only once the child has closed its write end, so construction returns after the body has run. The destructor closes the release end; the child's read then returns 0, the child exits 0, and `waitpid` reaps it. The object is non-copyable, so the pipe and the child are released exactly once.

The failure paths need care. If the first pipe fails, nothing is opened and the result stays empty. If the second pipe or the fork fails, every descriptor that did open is closed, and the constructor returns with an empty result. If `BecomeUser` fails in the child, it exits with 2, the report pipe closes empty, and `result()` is "". A short write exits with 3. The child must close `release[1]` itself, or the parent's close would never produce EOF for it.

In the instance-lock test I replace the old flock probe with a stronger check. A viewer holds the lock through this object, using a static `InstanceLock` so the lock outlives the lambda inside the child, and the object must report "starts". A second viewer, run with `AsUser`, also gets "starts". The root process, which may write, gets `HeldByOther`. Once the scope ends and the viewer is released, a writer takes the lock and another user's copy is refused. The test runs both with the lock file already made and without it.